Dialog tooltips fail silently. On a host without a version-6 common-controls manifest, adding a tool is refused, and callers have no way to tell. Separately, if the owner window goes away and takes the modal dialog with it, RunModalDialog never returns. Callers need to learn about tooltip failures, and the modal run must end when its dialog is destroyed.

Today AddTooltip returns void. The Windows implementation fills TTTOOLINFOW with cbSize = sizeof tool. That size covers the version-6 member, so version 5 of the common controls rejects TTM_ADDTOOLW, and the return value is ignored. I'll set cbSize to TTTOOLINFOW_V2_SIZE, which every version accepts. I'll make AddTooltip return bool: false when the control is missing, when the tooltip window can't be created, or when the tool is refused, with an OutputDebugStringW note for the last two. The interface, both implementations and the header comment all change together. The DialogForm version returns false when Find misses.

The modal loop spins while !run.ended and blocks in GetMessageW. If the owner is destroyed, the dialog goes with it, and nothing sets ended. So in WM_DESTROY, when the run has not ended and the loop is still running, I set a gone flag and post WM_NULL to wake GetMessageW. The loop also exits on gone, and the function returns -1, as the updated header comment says.

loopDone keeps the normal end-path destroy from counting as gone. Re-enabling the owner now needs an IsWindow check, because it is usually already gone, as is the tooltip, which the dialog owned.

Tests should check that AddTooltip returns false for an unknown id and true for a known one. They should also check that destroying the owner makes RunModalDialog return -1.